When the House's startup read of the owner table fails, the error message is built by opening a second connection and running the read again. That extra work is wasted and can report a different reason than the real failure. The user should see the engine's actual reason from the failed read itself, with the generic "unable to open database file" text as the fallback.

Today checkDatabaseReadable calls LoadOwner on modGlobal::objHouse. When that read fails, it builds a new ordwen::Connection from the House's connection settings, opens it and runs "SELECT * FROM tblOwner;" again, all to learn an error number and description. It does this because House::readCall clears the connection's errors after every call, successful or not. Reading twice costs an extra open and query. It can also fail differently the second time, or even succeed, and then the user only gets the fallback text. The real fix is in readCall: it should clear errors only when a recordset comes back, so after a failure the engine's reason stays on m_conDataBase until the next call opens it.

With that in place, this function starts from the sqliteCantOpen fallback. It takes conDataBase()'s ErrorNumber and ErrorDescription only when the connection exists and the number is nonzero. The null connection and the zero-error cases both keep the fallback. A test should make LoadOwner fail on an unreadable file and check that the message carries the engine's own number and text, with no probe connection opened.